The peer connection still does its SRTP through libsrtp2 even though our OpenSSL transform gives the same bytes, the same replay and tamper verdicts, and allocates nothing per packet. Production should run on the OpenSSL transform. libsrtp2 should stay only as a reference for comparison tests and benchmarks.

Today the OpenSSL transform's header comment says it has "the same shape and results as SrtpSession", which defines it by the libsrtp2 wrapper. Once the peer connection's onDtlsConnected builds an SrtpTransform from the DTLS keys (profile, local, remote) and holds it as its srtp member, SrtpSession is no longer the main session. It becomes a reference type under a reference namespace. So the comment has to describe the transform on its own terms. It has one inbound direction keyed with the remote side's material and one outbound keyed with ours. The contexts are still created once per key and reused, with no allocation after an SSRC is known. Its output matches libsrtp2 byte for byte, and a test backs that up.

The rest follows from the same switch. The round-trip tests, the wrong-key test, the short-key refusal and the DTLS key-export test should use SrtpTransform::make. The comparison test and both benchmarks should point at reference::LibsrtpSession. The comparison test is what pins this down. With identical keys, both implementations must protect to the same bytes, each must unprotect the other's output, and both must give the same verdicts on replays, old packets and tampering.